The sign simulator cannot yet make a boot loader or a QX4 loader misbehave in several ways that real hardware does, so the firmware upload code cannot be tested against them. The missing cases are a reset whose banner comes late, an XMODEM block that is lost on the line together with the receiver's NAKs for it until the sender resends it, and a loader answer whose header claims a length of 32768 or more. Each should be usable as a fault from the command line and from tests, and should be counted like the existing faults. It should also be clear that the flash-write counter counts only images written whole.

FaultKind lists the boot loader faults NoMenu, NoXmodem, XmodemNak, XmodemCancel, FlashStall, SlowFlash and the loader fault LoaderSilent. They cover a silent visit, a refused block, a cancel and a stalled or slow flash. They do not cover a slow boot, a block that simply disappears, or a malformed answer header. The upload code needs those cases to show that it waits long enough and gives up cleanly. I am adding three kinds next to their relatives: SlowBoot after NoMenu, XmodemDrop after XmodemNak, and LoaderBadLength after LoaderSilent. The Fault struct stays as it is. `value` already carries a delay in ms or a block number, and `count` already counts resets, blocks or frames. The comment on `cmd` has to cover both loader kinds now, not only LoaderSilent.

XmodemDrop differs from XmodemNak because nothing at all reaches the sender. The block and the receiver's NAKs are lost until the sender retransmits, so the sender's own answer timeout is what gets exercised. LoaderBadLength corrupts the answer's header length, which exercises the receive path's bounds handling rather than a timeout as LoaderSilent does. The fault-spec parser also needs entries for the new kinds. slow-boot takes a required MS value, xmodem-drop takes an optional block number that defaults to 1, and loader-bad-length is loader-scoped. The accepted-kinds text and the --fault help both need updating.

I am also rewording the flashWrites comment to say "written to flash whole". Counters are compared exactly in tests, so a partial or stalled write must not count. The --firmware-out help should say the same. Tests should pin down that a dropped block still uploads once the sender's 10-second answer wait is over, that a slow boot works with a longer MessageResponseTime, and that a bad length ends the call in a std::overflow_error with a known message start. Each case should also assert what the board's flash holds afterwards.